The physical-optics convergence loop costs more than it should. On every step it computes the field at the current sampling level, and also at one radial doubling and one azimuthal doubling. After a refinement, the new base is exactly the doubling that was just computed, yet it gets computed again. I want each step to stop repeating that work while producing the same results, so that converging a run takes less time.

Right now, each pass of the loop in run calls evaluate(level, az_level) for base. It then evaluates radial at (level + 1, az_level) and around at (level, az_level + 1). The refined variable records which doubling was taken on the previous step: 0 for radial, 1 for around. After that step the new level pair equals the doubling that was evaluated last time. So base is computed a second time. I will note in a comment here that the result is the same, because samples added by provide() since then carry zero weight in that evaluation. The loop skips zero-weight samples, so that should hold. I still want to check weight() to confirm that newly provided samples really get w == 0 at the old level.

The plan is to keep radial_output and around_output alive across iterations. When refined is 0 or 1, I move the matching one into base instead of recomputing it. Any other value, which covers the first step with refined = -1, still calls evaluate. Moving is fine because both are reassigned straight afterwards. I bind const references radial and around to them so the later change_dB and flux comparisons stay as they are. A small reserve of r.radiating cuts reallocations inside evaluate. A test should show that the converged values, flux and level match the behaviour before this change on a case that refines both ways.